The recording catalog has no record of when a camera's motion detector saw motion, so nobody can ask later when there was motion on a camera, or how much of the picture changed. Motion spans should be kept per camera alongside the recordings. The span start, end and peak change should be stored, a span left open by a stop or a crash should be closed sensibly, and spans should be pruned along with the old recordings. Existing catalogs must keep working, and an older program must still open them without discarding anything.

Today PrepareCatalogSchema builds the tables from kCreate only when the database is empty, and writes the meta schema row with kCatalogSchemaVersion. Otherwise it returns true only when that stored version matches. Nothing records motion. The obvious route is to add a motion_events table to kCreate and bump the version. But a version mismatch makes the catalog count as foreign, so the whole catalog gets moved aside and rebuilt. An older binary would do the same to a newer catalog. I would rather leave the version at 1 and add the new table idempotently with CREATE TABLE IF NOT EXISTS and a matching index. A missing table is additive, and an old program simply ignores it.

So I put the new DDL in its own string, kLaterTables, and run it inside the same transaction as kCreate for a fresh database. For an existing catalog I add AddLaterCatalogTables. It checks sqlite_schema for motion_events, returns true if the table is there, and otherwise runs the DDL under BEGIN IMMEDIATE, rolling back on failure. PrepareCatalogSchema calls it only after the version check passes, so a foreign database is never touched. The function has to be exported because the read-only open path copies a frozen catalog into memory and needs the same upgrade.

Around this, the writer inserts open spans and closes them, and pruning deletes ended spans older than the oldest file. EndRun and the reconciler close spans whose end is still null, using max(start_ms, …). A test should open a version-1 catalog that lacks the table and confirm the table appears with the version unchanged. A second open should be a no-op, and a wrong-version database should still be refused without gaining the table.